When a report adds up several records, a quiz session that appears in more than one of them is counted once per record. This happens, for example, when a session was copied from one record into a PostgreSQL record. Its turns and answers inflate both the per-student and per-item figures. Each session should count once across all the records read, however many hold it. The report should also say how many sessions were found more than once, so that users can trust the totals and can see that overlap was present.

Today `postgresqlReader::readFigures` opens a repeatable-read, read-only transaction and runs two counting queries, `kStudents` and `kItems`. Both are filtered only by the optional student in `$1`. When no student is given, `kItems` counts every turn in `quorvel.turns` outright. Nothing lets the caller tell the reader what it has already counted from earlier records. A session that sits in two records therefore adds its turns twice. Deduplicating whole records by identity, which `gatherFigures` already does, does not help, because the records themselves are different.

Sessions already carry a UUID on this server, since the writer inserts attempts keyed by `sessionUuid_`, so the UUID is the natural cross-record name. My plan is to thread a shared `countedSessions` through every reader. It holds the UUIDs counted so far and the ones seen again. `readFigures` first lists `id, uuid` for the sessions in scope, using the same student filter. Inside the same snapshot it then passes the local row ids of already-counted sessions to both counting queries as `$2::bigint[]`, excluded with `<> ALL`. I build that array literal from the ids myself. Each id is checked to be present and a non-negative integer first, so the literal is well formed. Any other row shape is treated as `kDamagedRecord`. An empty list becomes `{}`, and `<> ALL` over an empty array is true, so the common case counts everything.

The alternative the code suggests is fetching turns per session and merging on the client. I reject it because the server already aggregates, and shipping every turn would defeat that. Excluding by the local id keeps the aggregation in SQL. The one cost is that `kItems` must now go through the sessions subquery even when no student is given. Turns whose session is missing from `quorvel.sessions` would no longer count. That is probably impossible given how the writer inserts, but it is worth a glance at the schema's foreign key.

Ordering matters. I collect the fresh and repeated UUIDs locally and add them to `sessions.counted` and `sessions.repeated` only after the figures are fully read and validated. A refused or damaged record then leaves the shared state untouched, in keeping with the rule that a refusal leaves `figures` empty. Reading the session list inside the transaction keeps it consistent with the counts while quizzes keep adding turns.

Other pieces move with this. The `recordReader` interface and its overrides need the new parameter. The SQLite reader needs the same treatment, including version-1 files that have no UUID column and so need some stable substitute name. `gatherFigures` has to own the `countedSessions`, report `repeatedSessions`, and pass it into `reportScope` for the readable report. The SQLite writer has to start storing a UUID per session. I will also let the formatter tidy a few long calls in this file while I am here.

A test should gather two records that share one session and check three things: the per-student and per-item totals count it once, `repeatedSessions` is one, and reading them in either order gives the same figures. It should also check the student filter still applies, that a record with only new sessions is unaffected, and that a refused record does not mark its sessions as counted, so a later clean record holding them still counts them.